A multipart upload's parts are kept in its request record whole and outside the record's byte budget. Only afterwards does a pass over all records drop the oldest records' parts once they together pass a fixed total. A single upload with one huge part, or thousands of tiny ones, therefore makes a record far larger than its budget, and nothing tells a test which parts went missing. Every part should count in its own record's bytes, and the record should say how many parts it leaves out. Separately, the PalSpace dialog page at "/" should answer 400 without a return link when the consumer key makes no valid app scheme.

Today `record` charges the path, query, params and headers to a `RecordBudget`. The file parts skip the budget: each one goes into `received.files` under a cut name with its full content, unless a part already there has that name. After `received_.add`, a loop walks the records newest first and clears the `files` of every record whose running total passes `kRecordedFileBytes`. That bounds the parts across records but not within one. Eight thousand empty parts cost nothing in content yet still fill the map with entries. A single part the size of a record sits beside a record that claims to be within its bytes. So I want the budget to decide for each part. I need a `part` call on `RecordBudget` that adds the name and content to `files` when they fit and refuses otherwise, and that part still needs writing or checking. Each refusal increments `partsLeftOut`, which starts from the request's own count of parts the server read but did not keep. A text part joins the params only when it was kept. This also covers a repeated name, since `files` is a map. With that in place, the global trim and the constant go away, and the header comment changes to match.

For "/", `palSpaceDialogLinksToApp` decides the status, and the page renders without a link. Tests should pin down that a picture, an oversize part and 8,000 empty parts leave the picture in the record with every other part counted. They should also check that "abc" or a scheme-like id gets 400 with no href.